A seconds value that must be above zero, such as 0.0000001, passes validation today. It then rounds to zero microseconds once converted, so a zero duration slips through. Any value accepted as "above 0" should come out as at least one microsecond.

Seconds rejects a value that is not a finite number, is negative, or is above MaxChallengeSeconds. When zeroAllowed is false, it also rejects a value that equals exactly 0. Later the value is probably turned into microseconds with Microseconds, which uses llround of seconds times 1e6. So a tiny positive value like 4e-7 is accepted as nonzero but ends up as 0 microseconds. The check is made on the double, while the value is used as a rounded integer.

I'll base the nonzero test on Microseconds(value) == 0 instead of value == 0. Then "above 0" means the same thing as what gets used. I put the range checks first so Microseconds only runs on finite values between 0 and 3600, which keeps llround well-defined. At exactly 0.0000005 seconds, llround rounds away from zero to 1, so that value is accepted. The error message stays the same. Tests should cover 0 and 1e-7 being rejected, and 1e-6 being accepted, when zero is not allowed.